Two places format a certificate hash as colon-separated uppercase hex, each with its own hand-written snprintf loop: the SHA-1 thumbprint lookup for old CA certificates and the SHA-256 fingerprint. They should share one formatting so both always produce the same text.

Right now thumbprint_of reads the SHA-1 hash property into a 20-byte buffer. It walks the size that CertGetCertificateContextProperty reports and snprintf's each byte as "%02X", putting a ':' before every byte except the first. The SHA-256 fingerprint code has the same loop over its digest. Keeping two copies invites drift in case, separator, or width. So I'm pointing both at a shared thumbprint_text helper that takes a span of bytes. That's better than keeping one loop and copying it again.

One edge case: size comes back from the API. If it ever exceeded the buffer, the old loop would read past hash. I'll build the span over the smaller of size and sizeof hash. With the loop gone, cstdio is no longer needed here, so I'll include algorithm, span, and the helper's header instead. A test should check that the helper's output is byte-for-byte what the old loop gave: uppercase pairs joined by colons, with no leading or trailing colon. It should also cover an empty input.